The Brevin Filter has no property page, so in graph tools users cannot open a settings dialog for it. It needs a properties page that a host can create through the module's class factory. That lets users inspect and change the filter's settings from standard property-sheet UIs.

Right now the module's kClassTable has one row, for the Brevin Filter under CLSID_BrevinFilter, created by BrevinFilter::Create and registered with kFilterRegistration. The class factory can only make objects listed in that table, so a host asking for the property page's class ID has nothing to get. I am adding a second row, "Brevin Filter Properties", keyed to CLSID_BrevinPropertyPage and created by BrevinPropertyPage::Create, and this file needs brevin_property_page.h. The row's filter-setup slot stays null because a property page is a plain COM object, not a filter with pins and merit. kClassTableRows is computed from sizeof, so it picks up the new row without changes.

The page holds on to the filter's interface and has to release it. UnknownBase now calls a virtual LastReferenceReleased hook just before delete, while the object is still whole, so the page can drop its references through its own virtual methods in that hook and not in a destructor. CLSID_BrevinPropertyPage probably still has to be defined in class_ids.h, and the filter should probably report the page through ISpecifyPropertyPages. A test should check that the factory creates the page for its CLSID, that the filter row is unchanged, and that the final Release runs the hook exactly once.